A sound started through a Sound object on a nested clip ignores the volume set by Sound objects on the clips that contain it. Only that clip's own level applies. Nested levels should multiply, as they already do for timeline sounds, so scripted audio mixes correctly.

The stage already lets a clip's timeline sounds be levelled by every clip around them. That covers a parent's Sound or soundTransform and a Loader's content. It works through noteTimelineOwner, which records the clip, and applyEnclosingLevels, which updates each playing timeline owner's enclosing levels. But noteTimelineOwner is private and is only reached from timeline playback. So when script calls attachSound and start on a Sound bound to outer.inner, the clip is never noted, and the setVolume(50) calls on _root and outer have no effect on it.

The enclosing-level machinery is already keyed by clip owner, so I don't want to build a second path. I'll make noteTimelineOwner public and widen its comment to say that a clip's Sound sounds are also levelled by the clips around it. The Sound class code then needs to call it when it starts a sound; that call site still needs a look.

The test creates outer and outer.inner and gives each of the three clips a Sound at volume 50. Because s is reassigned each time, the tone is attached to and started on the inner clip's Sound. The test should pin the output levels to the multiplied result, not to the inner Sound's 50 alone.